In a bank that two users share, ownership of each transaction is worked out from the row's payee and its category, subcategory and account numbers. The numbers are counted per user, so they collide between the two users. Once someone renames or moves an account, its rows either count for the wrong user or for nobody. Searches, graphs, hold counts and tree edits then go wrong for both people.

Every row should instead carry a lasting note of who entered it. Files created before this exists should get a sensible attribution when they are opened or restored. Rows of a deleted user should belong to nobody.

Today BankAccess decides whose a row is with namesAccountOf. A row counts as a user's when its payee, with any leading "Hold for " stripped, matches one of that user's accounts that has the row's three numbers. countedFor takes the user parameter and binds it to NULL through bindUser when the bank belongs to one user only, which rowOwner arranges. touchedBy adds a further condition: the row must also not name the other user's account, so that tree changes never reach a row that could be the partner's.

All of this depends on the payee and the numbers staying as they were. A rename, or a move of an account in one user's tree, breaks the match, and nothing left in the row can recover it. The fix is to stop inferring ownership and record it. A table EnteredBy maps each TransNum to the UID of the user who entered it. countedFor becomes a plain exists-check against that table, and every user, alone or sharing, binds a real name. That removes rowOwner, touchedBy and bindUser, and both reading and changing use the same rule. I rejected keeping the payee test as a fallback. It would bring back the ambiguity the record exists to remove.

Older files, and rows written by another program, have no record. missingAuthorsSql fills in every missing one in a single insert-select, with no parameters, using the old rule once:
- In a bank of one user, the row is the owner's.
- In a shared bank, the row is the second user's only if it names an account of theirs and none of the owner's; otherwise it is the owner's.
- A row whose bank is gone gets NULL.

The check on UID2 has to treat an empty value, whitespace only, or one equal to UID as "not shared". namesAccountOf therefore now takes an SQL expression for the user instead of a parameter number. recordAuthor uses insert or replace and must run inside the caller's transaction, right after the insert; Entries::add does this with e.enteredBy. forgetAuthor sets UID to NULL rather than deleting the record. That keeps a later user who takes the same name from inheriting the rows, and it means the row still has a record, so the next open does not refill it by the rule.

Other places still need a look. holdCount now needs the user. Every caller of countedFor, touchedBy and bindUser has to move over. Database presumably creates the table, a trigger that drops the record with its row, and a call to missingAuthorsSql on open and on restore. User deletion must call forgetAuthor.

Tests should cover these cases:
- A file with the table and trigger dropped reopens with each row attributed by the rule, including a row of a missing bank becoming nobody's, and the integrity check still returns "ok".
- A row inserted afterwards by a raw sqlite3 connection gets its owner at the next open, with no row left without a record.
- Restoring a backup does the same.
- A deleted user's rows end up with a NULL owner.